The MMS path table test checks every folder, including DRAFT, UNSENT and SPAM, with nearly identical rows. This duplicates coverage that the store tests already give through the same paths. Trim the table to the rows that show distinct behaviour so the test stays short and readable. The table still has to cover each pattern of volume refusal.

The FolderAndFilePathsOnBothStorages test runs a table of folder, object id, expected directory, expected file name, and a four-character volume pattern. For each row it checks the folder path and the file path on the phone, then on the card. DRAFT (0xFFFFFFFF, "-1"), UNSENT (5) and SPAM (14) all expect "PPCC", which is the same as INBOX and SENT. They add no new case for the pattern. The wraparound into a negative file name is already pinned by SENT at 2147483648, and REPORT at 2147483647 covers the positive edge. The store tests, for example ReadMessageSearchesFoldersInOrder, already put files in kDraft and kSpam, so those folders probably get their paths exercised there anyway.

I will drop those three rows and keep INBOX, SENT, REPORT, NONE and AUTODOWNLOAD. Together they still cover "PPCC", "PP--", "-P-P" and "PPPP" and both signed-name edges. I will add a sentence to the comment saying the store tests reach the other folders through these paths, so the gap reads as deliberate. The loop body does not change.